Several UI command sources and one test no longer match the project's formatting rules. One-line click handlers sit next to multi-line ones, some calls run past the column limit, and wrapped argument lists break in different places from file to file. Every touched source should read the way the formatter would leave it: click handlers with their bodies on separate lines, long calls wrapped within the limit, and trailing comments aligned. Behaviour must not change. This matters because any later edit to these files otherwise pulls in unrelated reflowing, which makes real changes hard to review.

Right now `TheoryCommands` has `TXT1Click`, `XLS1Click` and `HTML3Click` written as single-line bodies that just hand a lambda to `c_.run`. The same pattern appears in `SinglePeakCommands`, `SpectrumCommands` and `ReportCommands`. Elsewhere in these files the long calls break by hand and inconsistently. The `WriteTextFile` call in `WriteCHList` and the one in `writeCHListHtml` run well past the width the other lines keep to. Meanwhile the `saveFile` argument list in `PilaCHToFile` is broken by hand over three lines even where the arguments would fit on fewer lines. None of this is wrong at runtime, but the files drift from what the formatter produces.

The cause is probably that these edits were written by hand or under older formatter settings. The rules now in force put short function bodies on their own lines and pack arguments up to the column limit. So the fix is to run the formatter over the affected files and keep its output exactly. That means no hand-tuning of where a line breaks, even where a manual break like the one in the theory dialog options reads nicely. Keeping hand breaks would only be undone by the next formatter pass, which defeats the purpose. For the same reason I won't reword or rewrap comments beyond what the tool does.

The main edge case is that nothing semantic may move. The lambdas still capture `this`. `PilaCHToFile` still asks for the practice file even when the theory dialog is cancelled, and the second dialog still gets an empty start folder. The `if (theory)`, `if (practice)` and `if (name)` guards stay the same; only their bodies join or leave the condition's line. String literals, including the Cyrillic titles, must stay byte-for-byte the same. The trailing comment on the `what?` line in the `ErrorText` test also moves left by one column to line up with the one above. That change is whitespace only and must leave the `'?'` and `'.'` explanations intact.

Besides `TheoryCommands`, the same pass covers `SinglePeakCommands` (its click handlers, the title in `showFit`, the dialog in `saveChosenPeak`), `SpectrumCommands` (`ReadFromFile`, `WriteToFile`, the four click handlers, `askAndLoadSpectrum`), `ReportCommands` (`HTMLOut`, `N35Click`, `TXT2Click`) and the secondary-windows test. Other sources may need the same treatment. That still needs a look with the formatter in check mode across the tree rather than trusting this set.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, including `errorTextGetsFullStopAfterLettersAndDigits` and `productionDialogsStartInTheFolderAndAddNoSuffix`. Running the formatter again on these files should produce no further changes.